The directory walk is about to gather files and hand them to the workers in chunks. When the walk checks the task state and has to wait, for example out a pause, any files it has gathered but not yet handed over sit idle with their descriptors open. The walk needs a chance to hand them over exactly when the state check is about to block, and not on every check.

Today zva_task_check returns at once on its fast path, after a compare-exchange on t->state. Otherwise it enters a loop of 5-second deadlines, counting timeouts until the task may run again, then logs the state and nr_file on the way out. A caller cannot tell in advance which path the check will take. So a walk holding a gathered chunk would have to flush before every check, which defeats chunking, or risk holding files through a long wait. I will add a variant that takes a callback and argument and calls it only after the fast path is passed, right before the wait loop. zva_task_check itself becomes a thin wrapper that passes null, so existing callers behave as before.

Because the body moves into a new function, __func__ in the exit log would change its text. I will write the literal "zva_task_check" so the debug line stays the same, as other files do for renamed helpers. A null callback is simply skipped. A test should check that the callback is not called when the check returns without waiting, and that it runs exactly once, before the first deadline, when the check does wait.